The corpus test fails as soon as a new file is dropped into detect/, ole/ or vsd/ before someone has written its reviewed answer. It also fails when a reviewed entry's file is removed. The agreement report depends on a separate frozen list of earlier answers, so it goes stale and skips files. The wanted behaviour: every file present is still detected and reported. Only files with a reviewed answer are held to it. Files without one are counted and listed for review. The agreement report should use live detector answers. An index entry whose file is absent should be flagged.

Today `Samples` lists every regular file in the three folders and looks up its description and `file -b` verdict in maps built from INDEX.tsv. A file the index does not name silently gets empty strings. An index row with no file behind it is never noticed. In `EveryFileIsDetectedAsReviewed`, any sample missing from `Expectations()` triggers `ADD_FAILURE() << "no reviewed answer for "`. The closing `EXPECT_EQ(checked, expected.size())` fails whenever a reviewed key has no file. So growing or pruning the corpus turns the test red even though the detector itself is fine. `AgreementWithFileByFamily` reads two answer lists, `corpus_landed.tsv` and the current expectations. It skips every sample missing from either one, so its numbers describe a frozen snapshot rather than what the detector says now.

I'll have `Samples` keep the whole `IndexRow` per file name and mark each sample as `indexed` when the index names it. It will erase matched rows as it goes. Whatever rows remain are index entries with no file, and an optional `missing` out-parameter collects them as "folder/name". The main test turns each of those into a failure, because an index naming an absent file really is a corpus error. An unindexed file, by contrast, is only unreviewed work. I keep the parameter optional so the agreement test can call `Samples(data)` unchanged.

In the main test, a sample without a reviewed answer goes into an `unreviewed` list instead of failing. It is still detected and still checked for leftovers in the temp folder, like every other file. The report table gains a `reviewed` column. At the end I print a summary: total files, how many the indexes name, how many were checked, and how many were not. Each unreviewed key is listed, and so is each reviewed key whose file no longer exists. These are printed, not failed, because removing a file is legitimate and the list can be trimmed later.

While touching the record fields, I'll guard against a text field that fills its whole array without a NUL. Streaming such a field would read past it. A small `Terminated` template using `memchr` over the fixed array size does the job, and I assert it on `name`, `second_text`, `language` and `code_text` before writing the row.

For the agreement test, I drop the landed/now pair and run `DetectPath` live on each indexed sample. Unindexed files have no verdict to compare, so they are skipped. I build an `Expected` from the record and borrow the note from the reviewed entry if there is one. A verdict with no family must not fail for a new file, so the family-less expectation applies only to reviewed files. Every file without a family is grouped under "(no family)". The "difference without its reason" check also applies only to reviewed files whose result is not -1. An unreviewed difference is listed as "no reviewed answer yet". The report loses its landed column and shows files and agree, and the charset row follows the same shape. Detection now runs in this test too, so it needs `CorpusLocale` as the main test already has.

The tests should pin these behaviours down. An unreviewed file never fails either test. An index row without a file fails the main test. A reviewed answer still has to match exactly. The agreement report counts live answers. The `corpus_landed.tsv` file is probably no longer needed by anything, but that still needs a look.